The command-line matrix search can list matrices or count them, but it cannot produce the picture of a matrix. To get an image you have to open the GUI, find the matrix and export it by hand. That makes scripted runs, batch comparisons and headless servers useless for getting images. I want to ask the CLI for one matrix by its number and a target folder. It should write that matrix's picture, looking exactly as the matrix view first shows it, as both JPEG and PNG named after the matrix title. It should print the paths it wrote instead of the list, and work without a display.

Today the search command parses its options, runs the MasterWord search and then the matrix search. It then either prints a count (with --count-only) or walks the found matrices in PrintResults under an InterruptGuard. After a finished search the session holds every matrix in session.Matrix, with the highest number in MatchLastIndex[1]. The drawing code already exists for the GUI: BuildMatrixDisplay turns a matrix, a display skip and MatrixParameters into a MatrixDisplay, and the render module can compose an export picture and write picture files. Nothing connects that to the CLI, so the gap is only wiring.

I'll add --picture N and --out DIR and require them together. A picture with no folder, or a folder with no picture, is a usage error with a clear message. N is parsed with TakeNumber from 1 to 2147483647, and Picture stays 0 to mean "none". After the search returns Done with matrices available, a nonzero Picture branches to a new WritePicture before the list printing, so the list is not printed. I check N against MatchLastIndex[1] there. I can't check it at parse time because the count isn't known until the search ends. The error names how many matrices exist.

Rather than reimplementing any drawing, I reuse exactly what the matrix view does first. DisplaySkip picks the skip, BuildMatrixDisplay takes the session's MatrixParams, and MatrixExportPicture uses default MatrixViewSettings and a texts struct carrying the title from MatrixTitle, the skip and the SplitIndex. That way the CLI image cannot drift from the GUI's. I could have drawn a bare QImage grid here, but that would duplicate the painting rules and lose the title and legend texts. WritePictureFiles already handles naming after the title and writing a set of formats, so I pass jpg and png and print each path it reports, even if a later one fails. Then I return Failure with its error text.

Fonts need a QGuiApplication, but the CLI must run without a screen. So I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it, which respects an explicit choice, and I construct the application locally with a fixed argv. It only needs to live for this one call. The folder is created with QDir::mkpath, and failing to create it is reported as an error. The help text gains the option on the usage line and a description saying the paths are printed instead of the list.

Edge cases: --count-only combined with --picture takes the count path earlier, so the picture branch is never reached. Whether that deserves an error probably needs a look. An interrupted search still returns 130 before any picture is drawn. Titles with characters not allowed in file names are up to WritePictureFiles' naming, which I should confirm. Build-wise, the CLI target now needs Qt Gui and the render sources linked in. The build files need checking for that.

Tests should pin down the rendering itself off screen. A small fixed corpus and a three-word matrix checked pixel by pixel against the painting rules: cell colours where words meet, grid lines, and the file names and formats written. The CLI side deserves checks that the two options must come together, that an out-of-range N fails with the matrix count, and that the printed paths exist and load as images.